The dbusmenu export still builds every reply from GLib/GIO variants, while the menu exporter is moving to systemd's sd-bus. The helpers that read a requested property-name list and that produce entry properties, single property values and property-name lists have to work directly on sd-bus messages. They must keep today's behaviour: unknown names are ignored, an empty list means every property, and defaults are included for single values.

Today the header includes glib.h. The helpers take or return GVariant: propertyMask reads an "as" variant, and propertiesVariant, propertyValue and propertyNames hand back floating variants. The callers in MenuCalls wrap those into tuples, and the exporter hands them back through a GDBus vtable. With the exporter registering an sd_bus_vtable, building GVariants and then converting them would mean keeping GLib around only for serialisation. So I want each helper to write straight into an sd_bus_message and return sd-bus's int result. That lets callers chain `if (r >= 0)` the way the layout code will. The reader becomes readPropertyMask with an out-parameter. It still has to treat an empty array as kAllProperties and skip unknown names without allocating. It should also return a negative result when the message holds no string array, where the old code gave back 0 for a wrong type. The writers become appendProperties, appendPropertyValue and appendPropertyNames. An unknown bit in appendPropertyValue now returns -EINVAL instead of nullptr.

Edge cases: labels need the mnemonic-escaped text inside a "v" container, so a small text-variant helper opens the variant and reuses appendText. Booleans must go in as int for sd-bus. MenuCalls and MenuExporter have to be switched over at the same time, and the TextVariant/GPtr includes dropped. Tests should check that an empty name list yields every property, that unknown names are ignored, that a non-array message gives a negative result, and that the appended a{sv} and v payloads match what the GVariant versions produced.